The page-run sample prints everything in the form the tests compare: every call that succeeded, boxes as coordinates, one-byte fields in their full-width form. A person checking a form cannot quickly see what was read. A failed call shows a code with the page library's text only, and it does not say which file it concerns. When the definition library writes an error list beside a faulty definition, nobody is told. I want a `--brief` view that shows each field's name, value and status plus the failures. I also want `--png` to draw the recognised page with each field's box coloured by its status.

Today `report` takes the thread's last code from `Q4vaGetError` and looks up its text with `Get_pgctl_Message`. It prints one line for every call, ok or not, and only the code's text. The install step prints its own line with no text at all. `print_result` always prints each field's name, status, L/R/U/D box and raw value, and then each mark. A value in a one-byte field comes out full-width because that is how the result text holds it. None of this helps someone who just wants to know what was read and, when something failed, why and where.

For the code text I'll switch to `GetVeskMessage`, the message library. It asks the code's owner, so codes from the definition library get their own texts and not the page library's guess. `report` gains an optional subject ("file: NAME", or "page: …, result: …") that is printed under a failure. It also gains an explicitly given code, so the install step can go through `report` with its return value instead of its own printf. In brief mode `report` still sets `g_failed` but stays silent for ok calls.

For the error lists, the library just writes a file beside the definition and gives no signal. So I record each definition's `pgctl::error_list_path` write time before `Q4vaOpenLibrary` and compare afterwards. A missing file counts as `file_time_type::min()`, so any newly created list differs and gets named. Checking only whether a file exists would wrongly flag stale lists from earlier runs. Comparing times avoids that.

In brief mode each field prints as name, quoted value, status name. The value is narrowed to one-byte form only when the field reads one-byte characters. I find that by looking up the field by name in the open context's forms and testing whether its first rectangle has one of the ANK kinds. Narrowing goes through `plat::mbctombb` and drops trailing blanks. A mark field shows its marks as [x] or [ ] with the mark text, and a trailing "?" for a rejected one. Columns are padded by terminal width rather than bytes: ASCII, two-byte UTF-8 characters and half-width katakana count one column, other characters count two. Without that, Japanese names would misalign the rows. The "parsed" line only shows in brief mode when parsing fails.

For the drawing I need the page as it was handed over. Recognition may turn the library's working page, and the result's boxes lie on the original. So I copy the bits, width, height and bytes per line right after opening, before recognising. The colours are green for OK, orange for LOGERR and red otherwise. A mark field draws its marks instead of the field box: ticked marks get width 6 and others width 3, and a rejected mark is red. The template has no page and passes no copy. `--png` without `--recognise` or `--assume` is a bad argument (exit 2), and the PNG joins the outputs checked against the inputs. A PNG that cannot be written sets the failure flag. The usage text and the header comment need the new options and behaviour.

Tests should pin down several things. The brief row format should be checked, including a narrowed ANK value and mark states. A failure should carry its subject line and the message library's text. An error list should be named only when it was written during this run. `--png` alone should exit with 2. The drawn PNG should carry boxes in the status colours at the result's coordinates on the unrotated page.